Several test files each carry their own copy of a poll-until-true wait loop and of small file and socket helpers. In the status-writer test, that means a local WaitFor template and a ReadJson that slurps the file by hand through an ifstream and a stringstream. The copies differ in interval, timeout and signature, and some inline sleep loops have no deadline of their own. The status-writer test should use the project's shared test wait and file-reading helpers so that every test polls the same way. Behaviour under test must not change.

Right now the status-writer test defines its own WaitFor template. It polls the predicate every 20 ms until a steady_clock deadline of timeoutMs and returns false once that deadline has passed. ReadJson opens the status file with an ifstream, copies rdbuf into a stringstream, and hands the text to nlohmann::json::parse with exceptions off, so a missing or half-written file comes back as a discarded value. The access-policy, Cnx, watched-list and signal-handler tests are all moving to a WaitUntil taking a predicate, a timeout and an optional interval from TestWaits.h. That leaves this file as one more private variant, which is the actual need here: one shared wait rather than several that drift apart.

I'll include TestWaits.h and delete the local template. The three call sites become WaitUntil with the same predicates and timeouts, so the 3000 ms wait on the directory coming back stays 3000. I'm not passing an interval, which means the default applies instead of the old 20 ms. I still need to check what that default is. Any reasonable polling rate is fine for these tests, since they only need the condition to turn true within the limit. For ReadJson, I'll call ReadAll(path) and keep the parse with no callback and allow_exceptions false. I could have kept the ifstream code, but it duplicates what the helpers already cover, and it is the only reason <fstream> and <sstream> are included, so those includes go. <chrono> and <thread> stay because the rest of the test may still need them; I need to check whether it does.

The edge cases to keep in mind are the missing file and the partially written file. ReadJson has to keep returning a discarded value in both cases and must never throw, because the failure-logging test deliberately replaces the directory with a blocker. I need to confirm that ReadAll returns an empty string for an unreadable path and does not throw or abort. Parsing an empty string with exceptions off gives a discarded value, which matches the old behaviour. I also need to confirm that ReadAll is actually exposed through one of the headers this file includes once TestWaits.h is added, probably TestWaits.h.

The tests keep what they already pin down. The file still shows the restart, port 4242 and the watch order count while the pass holds the lock. The daemon's updated time still advances during the pause. A write failure is still logged once per run of failures, and recovery is logged once.